The silencer design has no tests at the edges of its decisions. It decides whether a required attenuation is possible in each band, whether a silencer meets the requirement, and which element blocks a band. No test covers an end level that lands exactly on the requirement, or two elements that are equally loud. If someone changes a `<` to `<=`, or swaps the order of a search, the design would quietly change its answers. I want a test that fixes those boundaries so that the reported verdicts and the element named as blocking stay the same.

The design step has two parts. `SpoctiPotrebnyUtlum` works out, for each octave band, whether the path can reach the requirement by added attenuation or whether some element's own noise makes it impossible. `NajdiTlumice` lists silencer candidates with their end level and margin. The existing tests in this group check typical cases, such as what decides the result with a large margin. Nothing checks equality. The comparisons that decide "meets", "needs attenuation" and "blocked by" can therefore move by one ulp or flip between strict and non-strict without any test failing.

The first boundary is attenuation that is exactly needed. I set the fan alone to 60 dB in all eight bands and the requirement to 55 dB flat. Every band should then be `StavPasma::Utlum` with exactly 5.0. I compare with `EXPECT_EQ` rather than `EXPECT_NEAR`, because the values are plain and an exact 5.0 is what a user reads.

The second boundary is a candidate whose end level equals the requirement. I do not build such a spectrum by hand. I run `NajdiTlumice` once against N45, take the first candidate's `Konec`, and search again with that spectrum as the requirement. The same silencer must come first again: same insert width, insert count and length, with `Rezerva` equal to 0. This shows that meeting the requirement exactly counts as meeting it and is not dropped or shifted to a bigger silencer.

The third boundary is which element is blamed. With the fan at 20 dB and a 30 dB flat requirement, I add general elements with 50 dB self-noise. Every band should be `StavPasma::Nelze`, and `Blokuje` should name an element.
- With two equal elements, the first of them should be named, which is index 2 if the fan is 1.
- When the later one is louder at 51 dB, it should be named (index 3).
- When a multiple-source correction for two sources sits between a 50 dB element and a 52 dB one, the correction probably raises everything upstream by about 3 dB. The earlier element then wins again.

That last case fixes the fact that the correction applies to what lies before it, not after.

The cases share setup, so I write them as a small table with `SCOPED_TRACE`. Each element is either a number of sources (from `ZapisVice` via `Pridej`) or a self-noise level (`PridejObecny`). I don't expect production code to need changes. If a case fails, that is a real finding to look at in the comparisons rather than something to loosen in the test.